The full pipeline still misbehaves at the edges. A target like "nan", "inf" or "1e400" leaves the seed numerator unspecified. A huge range scan keeps every row in memory with no bound. A failed report export only reports false, with no reason the user can see. I want three things. A target that cannot round to a 64-bit integer should seed Stage 2 with 0/1. The table should keep only the last million rows and count the rest. A failed export should show why it failed until the next export or run.

Right now runFullPipeline asks Stage 1 for every best approximation up to maxDen and keeps all of them in rangeRows. When no row comes back, it writes std::llround(target) into numText. For nan, inf, 1e400 or 1e19 that call gives an unspecified result, so the old test could only skip the numerator check for "nan". The sanitized build skipped that case entirely, because Stage 2 began far from the target and took seconds. exportReport saves only a bool in reportSaved. When the write fails, the screen has nothing to say about why.

For the seed, the fix is to check whether the value rounds into int64 before calling llround, and fall back to 0 when it does not. The boundaries need care. The value -9223372036854775808 is exactly representable and does round into int64, so it must still produce its one Stage 1 row with that exact numerator. -9.3e18 and 1e19 fall outside the range and should seed 0. With every non-finite and out-of-range case now defined, the test can expect "0" for all of them and drop both the nullptr special case and the sanitized-build skip. Stage 2 then runs from 0/1 on the digits of the text. That is probably cheap enough for the sanitized build, but I need to confirm it.

For the row count, I considered capping at the first million rows. I want the last million instead. The best row is always the last one, and it seeds Stage 2 and becomes the selected row. So Stage 1 should keep a sliding window of the most recent rows and report how many it threw away. I plan to pass a counter pointer into scanBestApproximations. The count goes to writeReportFile so the report can say rows were omitted. Each run overwrites the count, so a later small run shows zero.

The perpetual range has the same growth problem, since its worker appends rows indefinitely. Its shared rows probably need the same bound, read out through something like a toVector call. Its tests need updating to match, including a check that an exact hit leaves the worker idle rather than scanning.

For the export reason, I set errno to 0 before writing and read it right after. On failure I store std::strerror of that value. If errno is still 0, I store a fixed message so the screen never shows an empty reason. A successful export clears the reason. Every real run should clear it as well: runHandOnly, runFullPipeline, and the start of the perpetual range, which I still need to look at. A row click through selectRangeRow is not a run and must leave the reason alone.

For tests, I will extend the bad-target table with inf, -inf, 1e400, 1e19, -9.3e18 and INT64_MIN. For the row limit, the target 0.0000001 with maxDen 20000000 lists every 1/q from 5e6 to 1e7. The test should pin kMaxRangeRows rows kept, 4000001 dropped, the last row selected, and 1/10000000 as the seed. A follow-up run on 3.5 should reset the dropped count to zero. The export test drives writes to /dev/full and to a missing directory and checks their strerror texts. It also checks that each run kind clears the reason and that a row click keeps it.